The keyboard-screen test that checks every box hands the keyboard back to the frame does not cover the Print Preview window, opened with Alt+F then V from the script view. That test answers each box with Escape and with Enter, but in Print Preview Enter presses the focused button (Next Page) and the window stays open. So the test cannot simply add it. We want Print Preview covered as well: it should close with Escape and with its own Close key, Alt+C, and in both cases the frame should have the keyboard again.

Today the test walks a table of cases. Each gives a caption, whether the script view or the node view is opened first, the strokes that open the box, and any strokes to type before Enter. For each case it loops over two KeySyms, XK_Escape and XK_Return. It strikes the chosen one as a bare Stroke and waits until the box is gone and KeyboardFocus equals the frame. Enter is hard-wired as the second way out. That fits the dialogs already in the table, where Enter answers the box. It does not fit Print Preview, where Enter goes to the focused Next Page button and the window stays up. Because the loop variable is a bare KeySym, the test cannot express Alt+C at all.

I'll give Case a new Stroke field for the key that answers the box in Enter's place. It defaults to {XK_Return}, so the existing entries stay as they are. The loop then runs over a bool, escape. The answer is Stroke{XK_Escape} when escape is true, otherwise c.enter, and StrikeKey takes the whole Stroke, modifiers included. The beforeEnter strokes now depend on !escape rather than on the answer being XK_Return. That keeps their meaning when a case swaps Enter for another key. I considered special-casing Print Preview inside the loop, but a per-case field keeps the table as the one place that describes each box. Making Enter reach Close in the preview is not the task either: Enter pressing the focused button is how the window is meant to behave.

The SCOPED_TRACE label has to tell the three answers apart. It reads "Escape", "Alt+C" when the answer stroke has alt set, or "Enter" otherwise. That is good enough while Alt+C is the only modified answer, but I'll note it if another is added. The new case opens from the script view with Alt+F then V, and a short comment explains why Enter is replaced. The test then pins down that Print Preview closes and the frame gets the keyboard back both after Escape and after Alt+C.